Alarms and warnings need a working snooze. Snoozing should stop the sound and ring the same alarm again that many minutes later. The minutes are counted in UTC, so the delay stays correct across daylight-saving changes. If the machine was asleep past that moment, the alarm rings once on waking and says how late it is. Cancel in the dialog drops the snooze.

Today AlarmFiring asks a zone clock for "now" in a zone, and that clock reads UTC itself: zoneClockOf captures app and calls utcNow(app.clock) inside. A snooze has to be measured against one UTC instant that the firing code holds, so that the snooze moment and the zone wall time come from the same reading. So I'm giving AlarmFiring the ClockService directly and making the zone clock a pure function of zone plus UTC. That lets due() read clock_.utcNow() once and pass it through, and a snooze can store a UTC deadline without going through zone wall time. Wall time would break across the October and March transitions.

In this test fixture, the constructor now takes the fake clock. The zone-rule test calls zoneClockOf(app) with the zone and clock.utcNow(). Tests elsewhere should pin down a snooze across Berlin's clock changes, the late ring after sleep, and a second snooze counted from its own moment.